The time-trigger settings dialog is not fully translated when the app runs in a language other than Chinese. The holiday list's column header is always "节假日". The GPS sync option, the weekdays option, the holiday group box and the holiday prompt line keep whatever text the dialog resource has. The holiday start and end pickers use the system's own time format, so they show "AM" in every language. Every label should come from the language files. The holiday times should read as 24-hour times, like the other times in the dialog, so the dialog looks consistent in each language.

Today OnInitDialog sets the duration picker to "HH:mm:ss" through SetPickerFormat, and the date and time formats come from ApplyDateFormats and ApplyTimeFormats. The holiday start and end pickers get none of this, so they fall back to the system format with its AM marker. ApplyTexts runs through a kItems table of control ids with ITEM_TITLE keys and sets each text it finds. The GPS checkbox, the weekdays checkbox, the holiday group and the holiday line are missing from that table. The list view column is inserted with a hard-coded Chinese literal.

The fix stays inside the existing mechanisms. I give IDC_TT_HOLIDAY_START and IDC_TT_HOLIDAY_END the same "HH:mm:ss" format the duration already uses. I add table rows for IDC_TT_GPS (284), IDC_TT_WEEKDAYS (285), IDC_TT_GROUP_HOLIDAY (286) and IDC_TT_HOLIDAY_LINE (288), and ApplyTexts picks them up without further code.

The column header cannot go through that table because it is not a window text. So I read it directly with Text(L"ITEM_TITLE", 287) and keep the Chinese literal as a fallback when the lookup comes back empty, so an incomplete language file still gives a header. The CString has to outlive the ListView_InsertColumn call, because pszText points into it. A local that lives past the insert is enough.

The holiday line probably changes its text once a holiday is chosen. Setting it from the table only covers the starting prompt, and a later update must not be overwritten. I should check that ApplyTexts runs only at initialisation or on a language switch. Keys 284 to 288 also need entries in every shipped language file, or the sweep that records lookup misses will flag them. That sweep test, which opens the dialogs in every language (except those it lists as shown elsewhere) and collects misses, is what should pin this down: no misses for the new keys, and the holiday pickers showing no AM.